The game test against a sound server only checks that some stream exists on the server. Now that the game's stream is held rather than closed during silence, that check no longer tells sound from silence. The test should prove that nothing plays while the game is silent, and that the music really plays after F1, including after the server restarts.

Today the test waits for `server.streams() > 0` after F1 and again after the server comes back. The Pulse device now makes its stream once, at the start, and holds it (corked) after `close_after_ms` of silence instead of closing it. So a stream on the server is there even when nothing sounds, and `streams() > 0` would pass without any music. The server helper now offers `playing_streams()`, which counts uncorked sink-inputs. I use that for both F1 checks.

I also want the test to pin down silence before F1. After the window appears and a short wait, I poll for up to 5000 ms until the game's own stream is held with nothing playing. The expected stream count depends on the driver. With no SDL driver override the game uses Pulse directly, so exactly one held stream should exist. Under an SDL driver, SDL closes its device in silence, so I expect zero streams. `playing_streams()` must be 0 in both cases. The failure message names the driver through `through`, like the other checks.